In the strand pattern layout dialog, a level's elevation at the drape point can be entered as any dimension, even one above the top of the girder. The grid should accept only 0 up to the section's height, the same bound the levels dialog and the design check use. Otherwise a layout can hold a drape point outside the section.

Today `CellRules` builds the elevation cell for `kDrapedAtDrapePoint` with `GridCellRange::Of(kLayoutColumnElevation, decl::kDrapePointElevation, metric)`. That gives only the quantity's default range, so nothing ties the entry to `m_dSectionHeight`. The design walk and `CStrandPatDlg` now bound this value with `DrapePointElevationRange`, so the layout grid should pass that same range. That is better than keeping a separate limit here that could drift from the others.

`m_dSectionHeight` is held in the grid's units, metric or imperial, while the range works in inches. I pass it through `kInchesAsMetres.Stored(..., metric)` before building the range. I still need to confirm that the stored value is what the range expects against `kLargestDimensionIn`. A design with no section yet has a height of 0 and falls back to the dimension bound. Unlike the other paths, the grid cell is not gated on a draped count above zero. A test should pin three things: a value above the height is rejected, the height itself is accepted, and a zero height falls back.